The pupil window (frmSchuelerIn) is too tall for the smallest screen the program is meant for, 1366 × 768. Windows open below the main window's menu bar, and the pupil window, with its title bar, does not fit in the space left there. So it scrolls, and the OK and BEENDEN buttons at its bottom are out of view until the user scrolls or tabs to them. The whole window should show below the menu bar on such a screen, with no scrolling and both buttons fully visible. Scrolling should remain only for screens that really are too small.

Today aufbauen() sizes the form to 15960 × 11700 twips, which the test comment gives as 780 pixels high. The list takes 2400 twips of height, the two frames start at 2640, and the tab widget runs from 5560 with 5400 of height. The OK, BEENDEN and printer buttons sit in a row of their own at 11100. That bottom row is what pushes the window past the free area below the menu bar. Once the window does not fit, the form wraps its content in the "Rollbereich" scroll area.

Shrinking the list alone would not save enough height, and squeezing the tabs would cost their content. The space to the right of the two frames, past the KENNZEICHEN frame that ends near 9840, is empty. I move the three buttons there, just above the tab widget. That removes the whole bottom row. I also trim the list to 1740, move both frames up to 1980, start the tabs at 4900 with 5200 of height, and resize the form to 10220 twips. A comment in aufbauen() records why the form has this layout. Tab order and other geometry-dependent behaviour probably still need a look.

The tests change with the layout. The existing small-screen test depends on the test screen being too small for the window, which it checks against twips(11700) + 40. After the resize, that no longer holds, so the test must force the scrolling some other way. A shared helper in the test header places a main window with a menu bar low on the screen, at 250 by default, and registers it with plat::setMainWindow. The window then opens below that menu bar and is pushed into scrolling. That test then checks that the window starts at or below the menu bar, ends within the free area, and fits in width. The Arbeitsplaetze test that clicks rows in a scrolled window needs the same helper with 100, so that it scrolls only a little and part of the list stays in view.

A new test pins down the goal itself. It puts the menu bar at the top and assumes a 1366 × 768 test screen, which it asserts. It then expects no "Rollbereich", a window top below the menu bar, and cmdOK and cmdBeenden each with a visible region equal to their full rect.